The Windows emulation layer has no mutex handles. Code that creates a mutex and then waits on it, or closes it, with WaitForSingleObject or CloseHandle gets an invalid-handle error. Those calls should accept mutex handles and behave as they do on Windows.

This header defines the tagged Object with a Kind enum whose values are four-byte tags: Find, Token, File and Thread. handleAs checks that tag before a handle is used. WaitForSingleObject only knows thread objects, and CloseHandle only knows the kinds it checks for, so anything else fails with ERROR_INVALID_HANDLE. I add a Mutex kind. Its tag is a new four-byte value that must not clash with the existing ones. I also declare two hooks, waitMutex and deleteMutexObject, which mutex.cpp will implement. That follows the pattern deleteThreadObject already uses, and it keeps the mutex internals out of the shared header.

WaitForSingleObject checks for a mutex first and hands it to waitMutex. CloseHandle gets a Mutex branch before its error path. waitMutex returns a DWORD, so the header now includes wintypes.h. Tests should cover a wait on an unowned mutex, a timeout while another thread holds it, a close that returns TRUE, and a close on a stale handle. Whether a second close of the same handle is still rejected depends on how deleteMutexObject clears the object, so that needs a look.